The validation steps are named inconsistently. Some are `validate_*`, some are `check_*`, and the last one is `run_advisory_phase`, even though all of them play the same role in the numbered run. I want one naming convention across all the steps, with each step's number tied to its position, so the step table reads uniformly and stays easy to keep correct.

The step table mixes names. Entries like check_sites and check_removed_include_query sit beside validate_rate_limits, validate_acls, validate_rules and others, and the table ends with run_advisory_phase. Every entry is the same kind of thing: a function taking a Config and a CheckContext and returning a StepResult. The check_ prefix is already the majority in the table, so I rename the validate_* steps to match and call the final step check_advisories. I keep the bodies and the returned texts exactly as they are. Then I add a static_assert over kSteps so that a step's number must equal its index plus one.

Because this is a rename, every declaration, definition and caller has to move together. That includes the header comments that name the function, such as the query denoiser test. In this test file, only the two calls change: step_failure now takes check_rate_limits and check_acls. The case tables and expected messages stay as they are, so the tests still pin each rule's first reported problem in order. Nothing new needs testing beyond the fact that the suite compiles and still passes.